A right-button press on the entry table StringGrid4 is treated like a left press and acts on the cell under the cursor, when it should only open the pop-up menu. The core also carries an empty hook for releasing the mouse over StringGrid5 that does nothing and should go.

Right now GridView turns every QAbstractItemView::pressed into cellPressed, whatever the button. A right-button press that opens the pop-up menu therefore also reaches EntryGridMouseDown as if it were a left press. The core only receives a column and a row, so it cannot tell the buttons apart. The filter belongs in the view: cellPressed should be emitted only when QApplication::mouseButtons() includes the left button. Clicks stay as they are. Separately, DetailGridMouseUp is an inline no-op. Its own comment says the front end clears the StringGrid5 highlight and the core keeps no selection, so I drop it and narrow the header comment to StringGrid4. Any remaining caller still needs a look.

A test should left-click the mark cell at model column 24 and expect one cellPressed carrying (24, 1), since grid row 1 is the first runner, plus one cellClicked. A following right press must not add another cellPressed. After a click, StringGrid5 must have no selection.